Every tool that reads or writes link frames carries its own private copy of the big-endian 32-bit readers and writers. The catalogue header also sits under the remote directory even though the bench, tracer and replayer all use it. The frame-header byte order should be defined in one place next to the protocol, and the catalogue should live with the protocol, so the copies cannot drift apart.

The bench server has its own file-local `big32`, which decodes the flag and length from each 8-byte header in `serveOthers`. The same helper is copied into the tracer's frame parser, the recording loader and the replayer. The stage code has its own `putBig32`/`getBig32`, and the replayer builds headers byte by byte. These copies are identical today, but nothing keeps them that way. I want one shared protocol header that supplies `getBig32` and `putBig32`. Each file then drops its local copy and includes that header. I am choosing a shared header over keeping the helpers in each file, because the byte order belongs to the wire format and not to any single tool.

Along with this, the include of `remote/catalogue.h` changes to `protocol/catalogue.h` in every file that uses it. Behaviour should not change. The header still has to decode to the same flag, and `serveOthers` still rejects lengths over 65536. A small round-trip test of `putBig32` and `getBig32` at 0, 0xFFFFFFFF and a mixed-byte value should pin down the shared helpers.